Parts of the picture canvas source do not follow the project's formatting rules. Some short statements are wrapped across lines for no reason, and neighbouring one-line handlers are laid out differently. Any formatter run shows this as noise in unrelated edits. The code should match the configured style, with no change in behaviour.

Two spots in this file break the layout the formatter would produce. In xorCircle, the call to xorDraw with its drawEllipse lambda is split over two lines even though it fits on one. mouseReleaseEvent has its single emit of released inside a three-line body, while mouseMoveEvent just above, which has the same shape, sits on one line. These were probably written by hand or formatted under different settings. I want to apply the project's formatter configuration rather than tidy by eye, so the output is reproducible and later formatter runs leave it alone.

This is whitespace only. The tokens, the signal arguments, the early return when the radius is not positive, and the bounds rectangle all stay the same. The same pass touches the editor window file. There the long connect calls for pressed and released get wrapped, and the F6 to F8 cases, written as one-liners, get split onto separate lines. No behavioural test applies. The build must succeed unchanged, and a dry run of the formatter over the tree should report nothing left to fix.